An HTTP/1.0 response that doesn't ask for keep-alive still leaves the session's connection marked reusable. The next request then goes out on a socket the server is about to close, and it fails. Reuse should stop whenever the server ends the connection after its answer.

Today closeResponse finishes the reader, and if the socket is still reusable it calls disableReuse only in two cases: the body couldn't be read to its framed end, or the "connection" header equals "close" in any letter case. It never looks at the protocol version. Under HTTP/1.0, though, the default is that the connection closes unless the server sends "Connection: keep-alive". The reader already exposes the parsed version as the "skarn-http-version" header, so I can read it there.

The rule I'll use: the connection closes when "connection" is "close". It also closes when the version is exactly "HTTP/1.0" and "connection" is either missing or anything other than "keep-alive" (case-insensitive). The version is compared exactly because the status line spells it "HTTP/1.0". The header comment describing when reuse stops needs the new case added, and the load runner's note about starting a new session should mention it too.

Tests should cover these cases:
- 1.0 with no Connection header: reuse stops.
- 1.0 with keep-alive in any case: reuse stays.
- 1.1 with no header: reuse stays.
- "close" under either version: reuse stops.